When a page fails in the renderer or is refused, the filter says nothing about it: no PAGE line and no ERROR line, so the spooler's page count is off and the job can still end as a success. Blank pages are not told apart from failed ones. Each page should instead report its own fate: PAGE only for a page sent whole, ERROR with a reason for one that is lost, and an INFO note for a blank one, with the exit status reflecting lost pages. Also, every page should be scaled at its own raster resolution, with a bad value replaced by the printer's plus a warning.

Today TransPrintData(page, render, last) works off process-wide state. The pixels sit in g_oemPDEV.pBufStart, and their geometry is kept in a separate file-local HeldGeometry that SetHeldPageGeometry fills and BindHeldGeometry copies into bmInfoHeader and srcGdiInfo just before rendering. The function keeps a static sent counter: "INFO: Printing page" uses sent + 1 rather than the page's number in the job, and when TransCommand returns false no PAGE line is written. The page just disappears. On resolutions, CheckResolutions patches both the output DPI and the raster's dmPrintQuality and dmYResolution once for the whole job. A later page with a different resolution is therefore probably scaled as though it had the first page's.

I want each page to carry its own data. GetPrintData will read the pixels into a PageImage passed in by the caller, at the page's own resolution. The caller keeps that image together with the page number in a small held-page record. TransPrintData moves the image into TransCommand, which returns an outcome (printed with a copy count, empty, refused or failed), and it reports on that. PAGE carries the job's page number and the outcome's copies. A blank page gets an INFO line and no PAGE line. A refused or failed page gets an ERROR line and counts as lost in a tally, which the caller probably uses for the exit status. I prefer this to keeping the globals because geometry held apart from the buffer can drift from it. Once the image owns both, the global geometry setter and the manual free go away.

For the resolution check I will bound what a raster can claim at 9600 dpi and treat 0 or anything above that as unusable. In that case the printer's value is taken and a WARNING is written. The bad value is printed as the header's signed field, so a value past 2^31 shows as the negative number a reader of the header sees. CheckResolutions then only replaces a missing output resolution with the first page's. Guards stay as they are: page 0 or a missing image returns without output. After the move the held image is reset so nothing is sent twice.

Callers of GetPrintData and TransPrintData in the main loop need updating, and so do the renderer's TransCommand signature and PageImage. The existing resolution test loses its raster expectations. It should check that only the output DPI changes and that a WARNING appears exactly when it does. A new test should cover a page's resolution of 0, one that is negative in the header, and one that would wrap in 16 bits: each falls back to the printer's value with a WARNING, while usable values pass through silently.